The main window class has grown unmanageable. Its header declares every control of every pane: the job list, the preview, the settings tabs, the run buttons and the status bar. It also declares a long row of adapter objects that let the controllers see the window. Many handlers carry names like `Button15Click` or `bsSkinButton13Click`, which say nothing about what they do. Commands are bound by looking up object-name strings at runtime, so a typo only fails when someone clicks the control.

Each pane should own its controls. Handlers should be named for what they do. A broken binding should fail the build.

Today `TForm1` builds everything itself. `BuildJobList`, `BuildPreview`, `BuildTabs`, `BuildRunButtons`, `BuildStatusBar` and `BuildPictures` between them fill dozens of raw pointers and the pictures held on the window. Among them are `lvFiles`, the `bsSkinComboBox` family, `Panel6` and `bsSkinLinkImage`, and they are listed together with the tab sheets. The window also owns the catalog, the first-generation catalog, the preview controller, the output place, and five `Window*` adapters. Those adapters exist only so the job list, the run and the preview can treat the window as their catalog, preview, view or window. `BindCommands` walks a table of `{"control name", member}` pairs and resolves each name at runtime. A misspelled name or a removed control therefore binds silently to nothing.

The root cause is that the window is the only port the controllers have, so every control has to be reachable from it. I want each pane to be a widget that owns its controls and is itself the port. `JobListPane` derives from `JobListView` directly. `PreviewPane` takes the preview controller and its options, and `SettingsTabsPane` takes the catalog, the output place and the folder edit. `RunPane` holds the run buttons and the status bar. The window keeps only `JobList` and `Run`, because those two span panes, plus the four pane pointers. The adapter objects, `outputs_`, `outputNames_`, `Catalog`, `FirstGeneration` and `Preview` all leave the window.

One smaller option would be to keep the controls on the window and just shorten the adapters. I'm not doing that, because the header would still couple every pane to every other one. For bindings, the string table can't be checked. Replacing it with pairs of `QAction*` and member pointer lets the compiler reject a missing control or a handler of the wrong shape. Buttons that go on and off with a menu item can share that item, as `JobListPane::ShareItems` does. The enabled state then lives in one place and the group switches still govern it. Pane signals get connected with typed connects as well. The handlers take names for what they do: `StartRun`, `MoveJobUp`, `RenameInPlace`, `FollowOutputPlace`, and so on. The hidden-button procedures that stay on the window become `FreeAllJobSlots`, `ReadSkin`, `StoreSkin` and `ShowOptionsDialog`. `FormCloseQuery` loses its out-parameter, because it always allowed the close.

Order needs care. `Groups` has to be constructed before any pane that registers controls with it, so it moves up among the off-screen state, ahead of the visible controls. The panes are built in this order: job list first, then preview and tabs, which need `jobs_->Rows()` and `jobs_->List()`, then the run pane, which needs `*tabs_`. Only after that do `DefineGroups`, the hints and the controllers run. At destruction the rename edit must still be dropped before the controllers go, so the window calls `jobs_->DropRename()`. It also deletes `preview_` explicitly so the player stops before `mmoLog` is destroyed. The list's `eventFilter` moves into the pane. `chkThreadMode`, `ListBox1`, both `OpenFileRequest`s and the first folder dialog leave the window too. The add dialogs belong to the job list pane, and the rest probably move elsewhere or go unused, which I still need to confirm.

Beyond the header and constructor, the command table file, the status-hint binding and the group definitions all change to reach controls through the panes. Tests that find controls by object name should keep working if the panes preserve those names. I need to check that every object name survives in its new home.

Tests should pin down several things. Each menu item and its shared button run the same command. A disabled item or button runs nothing. The pause and resume buttons swap places. Renaming in place and through the box both honor the taken-name check. Closing the window with a rename edit open doesn't crash. Destroying the window while the preview is playing stops the player cleanly.